The unit tests, benchmarks and fuzzers each define their own copies of the same test doubles: an error-sink collector, fake dialogs and a recording router. These copies differ in small ways and drift apart. The suites should share one set of doubles, so a change to a real interface is made in one place.

Right now the fuzz support header includes core/ErrorReporting.h and defines its own ErrorCounter, which installs an error sink that only increments a counter. The test support code has its own ErrorCollector that keeps the messages in a QStringList. The bench support code has yet another ErrorCollector that keeps m_errors and offers firstError. The fuzzer also defines private QuietDialogs and RecordingRouter classes that copy FakeDialogs and RecordingRouter from the test support. I want one header, Doubles.h, that holds these doubles in the test namespace, and I want each support header to include it.

In the fuzz header I include Doubles.h, drop ErrorCounter, and pull in test::ErrorCollector with a using declaration. The fuzzer then checks errors.messages.size() where it used to check count(), and checks dialogs.boxes.empty() where it used to check informations == 0. The bench code probably relied on firstError, so its callers still need a look. The existing fuzz assertions should still hold with the shared doubles. That means routed messages, error count and beep steps all match what they were before.